On X11, the viewer that hosts a plug-in editor and drives it with synthetic input is unreliable. It starts typing before the editor has put its own window up inside the viewer's window, so early input goes nowhere. It also loses keys when no window manager is running, as under Xvfb. After an earlier window closes, the keyboard focus can end up nowhere, and key presses are dropped until the editor happens to take focus on a click. The viewer should be able to tell when the editor's window is actually visible, and typed text and key presses should reliably reach the editor.

Right now the X11 viewer's text and key senders only check `InputReady()` and then send their events. Nothing looks at where the X server will route them. Keys go to the focus window, or to the window under the pointer when that lies inside the focus window. A window manager normally sets the focus. Without one, focus can be None or a window that is no longer useful once an earlier window has gone, and every key is discarded. The editor only grabs focus itself on a click, which automated runs do not always do.

For readiness I want a virtual `ChildWindowShown()` on the viewer interface. Its default returns true, so other platforms behave as before. The X11 version asks `XQueryTree` for the viewer window's children and reports true once any child has a `map_state` of `IsViewable`. A child can disappear between the tree query and `XGetWindowAttributes`. Both calls therefore run under an `XErrorTrap`, and a failed attribute request simply counts as not shown. It returns false once the window is closed, and it frees the children list.

For focus, forcing `XSetInputFocus` onto the viewer window before every send is wrong. The editor may have focused a child of its own, and taking the focus back to the parent would stop delivery to it. So before typing or pressing a key, I read the current focus. I leave it alone if it is PointerRoot, or if walking up its parents with `XQueryTree` reaches `window_`. Otherwise I set the focus to `window_` with `RevertToPointerRoot`. The walk stops at the root or on a failed query, and a focus of None counts as outside. The tree walk and the focus change are trapped, because windows can vanish at any time. The reworked `XErrorTrap` no longer holds a process-wide lock while a trap lives, so traps taken here should not contend with the render thread's own trap on its connection. That still needs a check.

A test under Xvfb with no window manager should close one editor and open another. It should then check that typed text and named keys arrive without any click. It should also check that `ChildWindowShown()` stays false until the editor maps its child window, then turns true. A focus already inside the editor's child must stay where it is.